When the open dialog offers a "programs" filter and the user picks it, the file list still shows every file in the folder. The user then has to hunt for the real programs among documents and images. With that filter chosen, the list should show only folders (so the user can still navigate), executable files and desktop entries. With any other filter, the listing should stay as it is. Switching between filters inside the dialog should update the list at once.

TkxOpenDialog::Execute builds a QFileDialog, hands it to PrepareDialog together with nameFilters, and later reads the choice back through selectedNameFilter. Name filters match file names by glob only. On this platform a program usually has no telltale extension, so the entry that FExecutableFilterIndex points at has no way to express "executable". Whatever pattern it carries, the dialog shows either everything or the wrong things. The fix has to look at file attributes, not names.

QFileDialog accepts a proxy model over its QFileSystemModel, and I'll use that. I'll write a small QSortFilterProxyModel subclass. It passes everything through while inactive. When active, it keeps directories, anything QFileInfo reports as executable, and files whose suffix is "desktop", compared case-insensitively. Toggling calls invalidateFilter, but only when the state actually changes. Because FExecutableFilterIndex is 1-based, I'll install the proxy only when the index lies between 1 and nameFilters.size(), and use nameFilters[index - 1] as the program filter. The initial state comes from selectedNameFilter after PrepareDialog has run, so a preselected program filter starts filtered. Connecting filterSelected keeps the proxy in step as the user switches filters. I'll parent the proxy to the dialog so it dies with it. If the source model is not a QFileSystemModel, the filter accepts everything rather than guessing.

A test should cover three cases. Opening with the program filter selected hides a plain non-executable file but keeps a folder, an executable and a .desktop file. Switching to another filter shows the plain file again. An out-of-range FExecutableFilterIndex installs no proxy at all.